Large analytics reports are slow to show in the window's tree list, because the list is built from the row model and mirrors every row it holds. Expanding or collapsing a row in a big report gets slow for the same reason. While a report is downloading, the list should plainly say it is loading. The list should stay quick right up to the report row cap, and flat reports should not leave empty room for expand/collapse markers.

Today `TreeRows` holds the rows, their levels and their expanded state, and the window's tree list is built from it as a full mirror, so every fill, expand or collapse probably pays for copying rows into the control. I want the window to become a virtual list that asks for each line only when it draws it. That needs a cheap map from a drawn line to a model row. I will add a small `ShownRows` class next to `TreeRows`, kept free of wx so it can be tested on its own. After every change it is rebuilt by `Update`, which takes `VisibleRows()` (linear in the rows) and records the deepest level and whether any row is nested. Per-draw lookups are then O(1). `LineOf` is a `lower_bound`, which works because the lines stay in model order. The other option, walking the model for each drawn line, would cost far more as reports grow.

The edge cases are these. While loading, there is exactly one line holding `kLoadingText`, and it has no row (-1). `RowAt` returns -1 for a line outside the range. `LineOf` returns -1 for a hidden row and for every row while loading. `Text` returns an empty view past the row's cells or past the lines. `Text` returns views into the model's strings, so the rows must outlive the lines. The window needs `SetItemCount`, `OnGetItemText` and `OnGetItemImage`, plus marker pictures for each level, and the reports need a `Loading` query. Tests should pin down the lines, levels and markers before and after an expand, the loading line, and a flat report of `kMaxReportRows` that is not nested.